When the desktop portal's ReadAll reply is already available by the time the settings read is issued, the appearance settings get handled twice. The second pass probably re-applies the same font, forcing every widget to lay itself out again for nothing. Portal settings should be processed exactly once per read, however quickly the reply arrives.

In PortalSettings::read I connect the watcher's finished signal to readAllFinished. Then, if watcher->isFinished() is already true, I also call readAllFinished directly and return. A QDBusPendingCallWatcher created on a call that has already completed still emits finished through the event loop, including a loop that is already running. So the connected slot fires later as well, and the reply is handled twice. Disconnecting before the direct call would also work, but it keeps two paths to maintain. The simpler fix is to drop the shortcut and let the local QEventLoop, together with the patience timer, always deliver the answer. Because readAllFinished is connected before quit, the slot runs before the wait ends. I'll leave a comment saying the answer comes through the event loop. While I'm here, hasSessionBus can test for an empty XDG_RUNTIME_DIR explicitly and use the static QFileInfo::exists, with the same result.

As a second guard, WindowAppearance::apply should call QApplication::setFont only when the scaled font differs from the current one, since each call relayouts every widget. A test should check that readAllFinished runs once when the reply arrives immediately, and that re-applying unchanged settings leaves the application font alone.